The directory settings dialog cannot be exercised by automated tests. Browsing opens a real folder picker, and the folder checks report through real message boxes and query the real disk for free space. Tests need a way to substitute these, so the dialog's validation and browse flow can be checked without user interaction or a dependence on the machine's disks.

CDlgDirectory checks folders in three places: CheckFolderEdit, Browse, and accept. Each calls CheckDirectory(folder) with only the path, so that function probably reaches straight for a global notifier and the real free-space query. Browse also calls PickFolder(this, request) directly, which opens a modal dialog. Together these tie the dialog to a user and to the real filesystem. I plan to pass the dialog's injected deps_ into the calls: deps_.notifier and deps_.freeSpace go to all three CheckDirectory calls, and Browse uses deps_.pickFolder when it is set, otherwise falling back to PickFolder. I prefer that fallback to a required dependency because normal construction then still works unchanged. Threading the dependencies explicitly is better than swapping globals in tests, which would leak between test cases.

Outside this dialog, CheckDirectory needs new parameters, and the deps struct needs those three members. Other callers of CheckDirectory still need a look. A test should cover several cases. A fake picker that returns nothing leaves the folder untouched. A chosen path comes back normalised and is recorded in checked_. Unchanged folders are not checked again in accept, and low free space reaches the fake notifier.